The verified copy leaves the copied file in the page cache, so copying large files pushes useful data out of memory. Writes also pile up before the sync at the end. The copy should reach the disk step by step as it goes, and it should not stay cached afterward. The verification must still read back from the disk and never from the cache.

Today the header comment describes a second thread that reads each step of the copy back from the disk into a second digest while the next steps are written. That read uses direct reads, or else drops the step's cached pages first. Either way it never hits the page cache. The write side is the problem. Written pages sit dirty in the cache until something flushes them, and the final sync has to push everything at once. After a large copy, the whole file occupies memory that other programs were using.

I want the second thread to start writeback of each step as soon as it is written. Then it should drop that step's cached pages and read them back from the disk. It should use direct reads where the file system supports them, and fall back to the dropped-cache path where it does not. Dropping pages always, not only when direct reads are missing, is what keeps the copy out of the cache. It also makes the page drop part of the read-back path everywhere, instead of only where direct reads are missing.

The promises at the edges stay the same: space is reserved before any byte is written, the copy is synced when the call returns, and a mismatch throws rudu::Error. The implementation of the second thread still needs a look, because the comment alone does not change behaviour. A test should check that the digests still match, and that a corrupted step is still caught after its pages are dropped.